After a reset, a transformation run set up with a synthesis that moves the peaks itself ("-syntr") does not play its new input the way a freshly created run would. Whatever was played before the reset, and the transposition it was played at, still shapes the output. The first frame after the reset glides in from the old transposition factor, and every frame after it comes out with different phases. Reset should leave the run exactly as a new one would be, up to float rounding, so that players can reuse one handle for many sounds.

Today SynthPeakStage::reset only clears mPhaseMemory and mPhaseChangeMemory. Under "-syntr" the stage also holds a peak processor (mPeaks) and an envelope processor (mEnvelopes), and reset leaves both alone. Whatever they kept from the last frames played survives qvx_reset. That probably includes the transposition factor the peaks were last moved by and the envelope history. So after a reset and a new qvx_set_transpose, the first synthesized frame interpolates from the old factor to the new one instead of starting at the new one. Because the phases are built up frame by frame, that one wrong start changes the phase of everything after it, and the whole output drifts away from what a fresh run produces.

The fix goes in the stage's own reset. When they exist, it calls mPeaks->reset() and mEnvelopes->clearHistory(). Both pointers have to be checked first, because the stage can be built without them, for example in modes that do not move the peaks this way. I could try to reset the processors from the outer run's reset, or rebuild the stage, but the stage owns these objects and already has a reset that the run calls. Putting it there keeps reset local and avoids reallocating. I still need to check that mPeaks->reset() does not discard configuration such as the oversampling or the synsub setting along with the state, and that clearHistory on the envelopes only drops past frames.

The test needs to pin down the behaviour from outside, through the plain entries. For each case I build two handles with the same arguments: one channel, 1024 window, 44100 Hz, "-synsub 4", "-trans 0", and a given "-transmo" and "-syntr" pair. One handle runs fresh at a transposition of 300 over a sine mix of 440 Hz plus a smaller 1230 Hz partial. A second handle is made the same way, set to 700, and fed a different 310 Hz sine block by block, with its output drained after each block. It is then reset with qvx_reset, set back to 300, and run over the same input. The two outputs must match in length and agree sample by sample.

The cases are transposition modes 2, 1 and 0, with "-P0" and "-P1" both covered under mode 2, so the peak processor's transient handling is reached with and without transients. Using a different first transposition matters: if 300 were used both times, a leftover factor would go unnoticed. The earlier material also has to be long enough that the processors actually hold state at the moment of the reset.

Exact equality is too strict, because vector float operations may take different paths depending on where reused frame buffers lie in memory. So I find the sample with the largest difference and require it within 1e-6, reporting its index. That gives a useful message on failure while still catching a glide or a phase drift, which would be far larger. Each handle is released with qvx_deinit. The test file needs memory and the api headers for ArgVector, QVXConfigInfo and the builder's makeHandle.